Today the command line can only label years with two eras through --era AFTER,BEFORE: one name for years from 0 on and one for years before 0. Worlds with more than two ages, ages that count backward, or no year zero cannot be expressed. I want --calendar to pick a shipped calendar (three-ages, no-year-zero) or a TOML calendar file of one's own, and a repeatable --age to spell out the ages inline. --era should stay as the two-age case, the three should exclude one another, and --from, --to and pins should accept years written in the calendar's terms, such as "AK 1200".

The command-line layer keeps its options in CommandLineOptions. addTo registers them with the QCommandLineParser, and valuesFrom copies what was given into chronicle::OptionValues. Year labelling has one entry point, the era option. When it is set, its raw text goes into values.eras, and the parsing is left to the chronicle side. The shipped catalogues are found through ShippedCatalogueFolder. It resolves YEARSMITH_CATALOGUE_FOLDER against the executable's directory, so the same relative folder works in the build tree and the installed tree. PrintCatalogue calls that helper directly as well.

The need comes from the labelling model, not from this file. Two names, split at year 0, cannot describe a world with several ages, an age that counts down to the next one, or one that starts at 1. The chronicle side is moving from Eras to a Calendar, with ParseEras returning Calendar::TwoEras and a new ParseAges. The front end has to offer the two new ways in and hand their text over unchanged.

I add a calendar option taking NAME|FILE and an age option taking ABBR,START,FIRST,forward|backward,NAME, and I register both beside era in addTo. In valuesFrom, calendar is copied only when set, as era already is. Ages are always copied as parser.values(age), which gives an empty list when --age is absent, and ParseAges takes the list in order. Shipped calendars need a folder just as catalogues do. Rather than cloning the catalogue helper, I turn it into ShippedFolder(const char* relative) and call it with YEARSMITH_CALENDARS_FOLDER and YEARSMITH_CATALOGUES_FOLDER. values.calendarFolder is filled every time, like catalogueFolder, so the selection code can decide whether a NAME is shipped or a file. The epilog states the rule: a value with a '/' or ending in .toml is a file. PrintCatalogue switches to the new helper with the catalogue macro.

The macro name changes from the singular CATALOGUE to CATALOGUES, and a calendars macro appears. The build files have to define both, or the program will not compile, and they have to copy or install the calendar data beside the executable. OptionValues needs calendar, ages and calendarFolder fields. The epilog and the man page have to agree. The epilog points to the manual page for the TOML form, so that page needs a look too.

The edge cases sit mostly in the help text and downstream. START may be empty only for a first age open towards the past. NAME is the rest of the text, commas included. FIRST is 0 or 1. Pin and range years may carry an age abbreviation. The epilog says --era, --calendar and --age exclude one another. That check probably belongs where OptionValues is turned into a request, and I have to confirm it is enforced there, not only documented. Otherwise a user could give two of them and one would be silently ignored.

Tests should cover several things. The help lists --calendar and --age with their value names, and the epilog paragraph appears. --calendar three-ages resolves through the shipped calendars folder from both the build and install layouts. A path with '/' or a .toml suffix is read as a file. Repeated --age values keep their order. Any pair of --era, --calendar and --age is refused. A pin such as "AK 1200" lands on the right absolute year. --catalogue and the catalogue printout still find the shipped catalogues after the rename.